The pieces are already there: a recent-files menu, dropping record files onto the window, remembering the window layout and saving the map as a picture. None of them is reachable from the main window yet. The File menu should gain a "recently opened" submenu and a map-export item. Both should sit above the separator before the quit item. Files dropped on the window should open. Every record that actually opens should land at the top of the recent list and be remembered for the next run, whether it came from the menu, the command line, the browser or a drop. Failed loads should not be listed.

Today the recent menu (RecentFilesMenu over RecentFiles), RecordDrop, the window layout save and restore, and saveMapPicture/exportMapPicture each work on their own. The existing tests drive them directly against a TFMain fixture. Nothing attaches them to the real window, and TFMain has no way to tell anyone that a record was opened. openRecord returns a bool. mmFileOpenClick throws away what session_.mmFileOpenClick returns. So a recent list would have to guess when to record a path.

The root need is a notification. I'll give TFMain a recordOpened(path) signal and emit it from openRecord and mmFileOpenClick, only when the load succeeded. The path I emit is session_.state().dlgOpen.fileName after loading, so the recent list gets the name the session settled on. I could have each caller (the drop handler, the menu) add to RecentFiles itself. But the command line and the browser also go through openRecord, and I'd miss them. Hanging it on the two places where loading happens covers every route.

The wiring goes into a small QObject owned by the window: kx::WindowExtras(TFMain&, QSettings&). It holds the RecentFiles backed by the settings and connects recordOpened to recent_.add. It installs a RecordDrop that calls window.openRecord, and it restores the layout on construction. It also offers saveLayout for shutdown. Whoever builds the main window still has to create it and call saveLayout on close; I need to check where the window is constructed. Keeping this out of TFMain means the session-facing form stays unchanged in what it draws and does.

For the menu, I find mmFile and the N1 separator by object name. I insert the submenu and the action before N1, falling back to appending if N1 is missing or not in that menu. I name both the submenu and its menuAction "mmFileRecent" so a test can find it either way. The export item gets Ctrl+E and calls exportMapPicture with the window's session and messages. With no File menu at all, drop and layout still work.

Since the fixture already uses the name WindowExtras as an alias, I rename that alias to WindowExtrasTest to free the name for the real class.

The new test should pin down the menu order: Open, Recent and Export first, End last. It should show that a dropped file opens after the event loop runs and that a missing file returns false and is not listed. The recent paths should be exactly the dropped file, then mapa.kxr, both passed through QDir::cleanPath. Triggering the first recent entry after reopening mapa.kxr should load mapa.kxr. Finally, a fresh RecentFiles over the same settings should see two entries, which shows that reopening deduplicates and persists.